When a DLL target asks for a test project but the run does not generate the GUI, the C++ and ATL generators still create the test project. That project opens the generated main dialog, and no dialog was written, so the result is broken. A test project should be produced only when the GUI is generated too. If the user asks for one without the GUI, the run should skip it and tell them why, with a warning.

Right now the C++ manager decides on the test project using cppSettings_->GetGenerateTestProject() and nothing else. It checks that flag in three places: RunGeneration, to create the project and its dialog; CreateFolders, to add the testProject folders; and StartTestProject, to launch the workspace. The ATL manager and the post-build copy in the project assembly check the same flag. The test project opens the main dialog, and only a GUI run writes that dialog. So every one of these checks has to treat "test project" as "test project and GUI".

I am putting that condition in a single function, WritesTestProject, in GenerationChecks, so the callers cannot drift apart. Patching each call site by hand would invite that drift. The run step needs one more thing: a warning when the flag is set but the GUI is off. I am putting that in CGenerationRunBase::TestProjectStep, which both managers call, so it is reported once per run. Folder creation, StartTestProject and the post-build copy use the silent check, so the warning does not repeat. Tests should cover three cases. With the flag on and the GUI on, everything happens as before. With the flag on and the GUI off, there are no testProject folders, no post-build copy to it, no launch, and exactly one warning. With the flag off, nothing happens and there is no warning.